The comment above the Caesar shift thresholds has one line that runs past the wrap width the rest of the file keeps. It also says only that no random or plain text reaches both thresholds "at some distance". Rewrap it and state that margin plainly, so readers can judge how much room the thresholds leave.

The comment explains kLeadOverShifts (4) and kLeadOverRandom (16). A shift is claimed when, under it, the text is likelier a language than under any other shift by the first amount. It must also be likelier than random letters by the second amount, both in natural logs of the ratio of the chances. The thresholds were chosen over Caesar ciphertexts of 40 to 300 letters from the prose corpus in tests/analysis/language_corpus, and over random letters of the same lengths. The line that mentions "its pairs weighed too where they are given" is too long. The closing "at some distance" says nothing about how close the nearest case comes.

I will reflow the paragraph to the usual width and end it by naming the margin: the likeliest random text falls short by 6. I leave both constants untouched, so behaviour stays the same and no test needs to change for this. The figure of 6 is only worth writing if it matches what the corpus analysis gives, so I check it against that analysis before settling the wording. Other files are probably getting the same formatting cleanup, with long lines rewrapped and includes sorted.